The basic data screen quietly changes numbers. A stored Case, E or γ value with a fractional part is shown rounded to a whole number, so pressing register without touching anything stores the rounded value. Leaving a box and converting units round the same way. In the numeric boxes the usual editing shortcuts such as copy and paste are refused, and the input method turns on for those boxes when it should not. A unit conversion must also leave the results marked stale even if the screen is then cancelled. Wanted: numbers keep their digits, editing works, and the stale flag is correct.

Today `LoadBasicData` fills `txtCase`, `txtE` and `txtγ` through a small lambda. It returns an empty string for a null field and otherwise `rt::Format(v.toDouble(), "0")`. Any fraction in a stored modulus is lost the moment the screen opens. Register then writes back what the boxes hold, so opening and registering without an edit changes the data. The focus-out branch of `eventFilter` does the same: any numeric text is reformatted with "0", or "0.00000" for `txtGravity`, and loses whatever those masks cannot hold. `ConvertUnits` multiplies E and γ by 10 or 0.1 and formats the result with "0" as well, so the moduli come out rounded while the tables are converted with their own precision.

The fix for all three places is to produce text that keeps every digit the value holds, and to use the format only as a minimum shape. The list screens have the same problem when they show a record, so I am adding shared helpers in a number-text module rather than fixing each screen on its own. `StoredValueText` turns a stored field into text, and `NumberKeepingDigits` reformats on focus-out. `SingleAtItsPrecision` handles the unit conversion. Since `m` is a float and the tables are probably stored as singles, I cast the scaled value to float and print it at single precision. That way the moduli are scaled the way the table values are and do not pick up spurious double-precision tails. Simply widening the format mask would not work: it either still truncates or pads every value with zeros.

The key filter lets every key through in the text boxes, and Tab or Backtab in any box. Everything else goes to `KeyAsciiOf` and `FilterNumericKey`, which probably refuses the control characters behind Ctrl+C, Ctrl+V, Ctrl+X and similar keys in the numeric boxes. I am letting editing shortcuts through the same way as Tab, using a shared `IsEditingShortcut` check. Paste then needs its own guard, because it bypasses the per-key filter. `MakeNumericEntryBox` is meant to be that guard, and it also keeps the input method off for the number boxes. The three free-text boxes (`txt工事名`, `txt設計者`, `txtNote`) keep the input method. `txtGravity` allows a dot and the other three do not, which matches the third argument `box != txtGravity` already passed to `FilterNumericKey`.

The stale flag is the subtler part. Elsewhere, a screen's first edit marks AnalyzeFinish False on disk, and a cancel puts the flag back. If `ConvertUnits` kept calling `reg::SaveSetting` directly, that restore could undo it. The line is also probably not synced at once, so a crash could leave the flag True. Unit conversion flips `Program().UnitIsSI` and rewrites every table, so the conversion is meant to stand. The comment I am writing for it says that a cancel of the screen keeps the flag stale. I am calling `MarkResultsStaleForGood()`, which writes the flag immediately and keeps a later cancel from restoring it. With that, this file no longer needs the settings include; it needs the number-text one.

Edge cases: a null field must still show empty. A value that is a whole number should still show without a decimal point. A field that holds text rather than a number should not crash the helper. On focus-out, text that is not numeric stays as typed, because the `rt::IsNumeric` check remains. Converting twice in opposite directions should give back the original digits, within single precision.

Tests should cover these cases. Open the screen on a stored E with a fraction, such as 2050000.5, register without edits, and check that the stored value is identical. Run a unit conversion and check that E and γ match the scaled single values. Check that Ctrl+V and Ctrl+C work in `txtE` while letters are still refused. After a conversion followed by a cancel, AnalyzeFinish on disk should read False.